Tests that need large files of numbered lines wait on the helper that writes them. Files of many megabytes take most of a second each to build. The helper should produce the same "line NNNNNN\n" content, byte for byte, much faster, so those tests stay quick.

WriteNumberedLines builds the text by calling snprintf with "line %06d\n" into a stack buffer for every line, then appends it to a string that grows without a reserve. For files of many megabytes that is hundreds of thousands of formatted prints, and the cost lands on every test that asks for a big file. The padding rule is simple, so I format the number myself. I keep a line buffer whose "line " prefix is set once. For each line I collect the digits of i in reverse, padded with zeros to at least six, copy them after the prefix, add the newline and append with a length. I also reserve bytes in the text up front to avoid repeated reallocation. Keeping snprintf and only reserving would leave the per-line formatting cost, which is the main problem.

The output has to match %06d exactly. That means six zero-padded digits for small numbers, with 0 giving "000000", and more digits once i reaches a million, which the digit loop handles because it continues while v is nonzero. The 16-byte digit buffer holds any int. The loop bound still assumes 12-byte lines, as before. Beyond a million lines the last line can overshoot, and that behavior is unchanged. A test should compare the new text with snprintf's output for i of 0, 9, 999999 and 1000000, and check that the file size and the hole made by truncate are the same as before.